Today the design search finds trains for one target ratio per run. Jobs like a thread chart for one box of change gears, or the hands of a clock, need the same gears, filters and kind searched for many targets, so the whole enumeration is repeated once per target. I want one run that enumerates the trains once and gives, for each target, exactly what a single search for that target would give, byte for byte, with its own tolerance, K and cap, for any thread count. It should report progress as a single search does, and one stop should end every target's search.

At present `Engine::Run` does two things inline that any other runner would also need. It raises TBB's parallelism limit when more threads are asked for than `tbb::info::default_concurrency()` allows. It also starts a worker thread that joins a `tbb::task_arena` and runs `Work()`. Meanwhile the calling thread waits on `wake_` in 20 ms slices, passes the user's stop into `run_.stopped` and `run_.cancel`, and calls `Report()` every 100 ms, or at once when `firstTrains_` is raised. After each report it checks the stop again. A multi-target runner needs exactly this, so I'll pull it out as `AllowThreads` and `Watch`. `Watch` takes the run state, the stop, the work, the report, the urgent flag, the mutex and the condition variable. `Engine::Run` then calls it with its own members, and its behaviour does not change.

Running `Engine` once per target would work, but it repeats the enumeration, which is the cost I want to share. I can't simply reuse `Engine` with several collectors either. Its strategy can pick tables and the product sweep, and those are shaped around one target. So the new `ManyTargets` class clears `tableStages`, `maxTableEntries` and `products` in its tuning before `Choose`, and it only ever runs the loops. It builds a query per target through `QueryFor`. For each one it keeps a `Judge` and a merged `RankedCollector`, ordered by closeness when `best > 0` and in loop order for a listing, kept to `KeptOf(q)`.

The loops solve the last gear from a single window, and that has to become per-target. `PartSink` gains `Targets`, `WindowOf` and `OfferTo`, with defaults that keep single-target sinks as they are. The last-gear code loops over the targets, works out the range from each target's window, and offers each train to that target alone. The many-target sink gives an unbounded `Window()`, so when every gear is looped, `Offer` sees all trains. It then routes each train to every target whose window contains the ratio, with a 1e-12 relative slack. `OfferTo` checks `Within`. For a closeness collector it drops trains worse than that target's current worst, and it narrows the target's window whenever its local worst improves. That pruning is per target, so one target's tight K can't starve another's listing.

Each part's sink is merged into the per-target collectors through `RunParts`. I'm relying on that merge keeping loop order for ties, as it does in `Engine`, and I still need to confirm it. Results are built like the single search's. I take `cap + 1` trains so that a cut can be detected, drop the extra one, and mark every result as stopped when the run was stopped.

Progress is the parts done over parts total, clamped to 0..99, with a time estimate only after 3 seconds and once the percentage is above zero. At the end it reports 100, or 0 when stopped. There are no `Listed` or `Snapshot` calls, so the urgent flag handed to `Watch` is a local one that stays false. The public side needs a `DesignTarget`, `QueryFor`, and `CheckDesignTargets`. That check should validate each target's query, name the failing target when there are several, and refuse the run when the trains kept across all targets would exceed `MostKeptTrains()`.

The test should draw random base queries with one to four targets. Each target brings its own tolerance, K and cap; when it has neither a K nor a tolerance it gets a small K, and when it has no cap it gets a random one. The test runs with 1 to 7 threads and asserts that each result matches the reference search for `QueryFor(q, target)`. That pins down both the per-target windows and the agreement across thread counts.